The emulated Mega Drive bus has no controllers. Reads of the control-port I/O bytes come back as fixed values, and writes to them do nothing a game can see. That means a game run from its ROM cannot be played or steered by input. It also cannot start from a plain power-on: the ROM commands still insist on a savestate. What I want is 3-button and 6-button pads on ports 1 and 2 that behave as they do on hardware, including the 6-button pad's idle timeout, and ROM runs that start from power-on when no savestate is given.

Right now `Map` keeps the I/O area as a 0x20-byte array of odd bytes, `io_`. `ReadIo` is const, so it cannot hold any per-read state. There is also no path that routes an I/O write anywhere. A pad needs both of these. A game selects the pad by writing TH to the data port, and on a 6-button pad each TH toggle advances a counter that resets if the pad sits idle. So I change `ReadIo` to non-const, add `WriteIo`, and keep two `input::Pad` objects in the map. `PlugPads` chooses each pad's kind, and `PadOn(port)` hands out a pad so the front end can set which buttons are held. `PadOn` masks the index with `& 1`, so any port number lands on one of the two pads.

The idle timeout has to be measured in time, not in CPU reads. I hand the map a `ClockSource` through `Connect`, defaulted so that existing callers still compile, and `PadClock()` reads it. I could derive time from `cpu_->Cycles()` alone, but the pad should see the master clock the rest of the machine uses. If no clock source is connected, `PadClock` probably has to fall back to something sensible, and that needs checking.

Starting from power-on brings one more need. Without a state to restore, the DRAM refresh schedule must be seeded. `StartRefreshIn(cycles)` sets `refreshDue_` relative to the CPU's cycle count, or relative to 0 when no CPU is connected yet. Elsewhere the `Moment` gets a `PowerOn` flag, the ROM commands accept an empty source list, and the file dialog is skipped when `--rom` is given. Tests should cover the TH-high and TH-low read values for a 3-button pad, the extra-button cycle on a 6-button pad, and the counter resetting after the idle time. They should also check that an unplugged or default pad reads as idle.